Help texts and messages show file paths inconsistently. The #FILE# and #CFG# placeholders in memo hints are filled with the path exactly as written, and it may mix "\" and "/". Other messages convert separators to the system's own. Every path a user sees should use the platform's separators.

Right now MemoHintText replaces #FILE# with fileName and #CFG# with configSubDir as they are, with no conversion. Those strings come from config text, which can join folders with either "\" or "/". So a hint can show a path with mixed separators. Elsewhere, problemMessage and the displayPath helpers call QDir::toNativeSeparators. That only flips separators for the platform and does not first pass the path through PathCase::toNative, so the same path can look different depending on where it appears. I want one helper, PathCase::forDisplay, that runs toNative and then toNativeSeparators. Every place that shows a path should use it.

In this file I wrap both substitutions. The other hint builders need the same treatment: helpImageText, the key-help balloon and the map-lines hint. So do the file-path helpers, the message builders and the paths used in save notes, and those drop their QDir includes. An empty configSubDir should still come out empty. A test should feed in a path containing "/" and check that the hint shows native separators on Windows and stays unchanged elsewhere.